Today the GameBlock and GameMovement objects handed out by a link's changedCGameState, changedCMoveBlocks and changedCMergeBlocks signals have no parent and belong to the receiver, which must delete them. With two receivers on the same signal, one frees objects the other is still reading, or each deletes them and they are freed twice. Every listener also needs cleanup code, and tests have to disconnect other receivers first. I want the link to own these objects and free them once, after the last receiver returns, so any number of receivers can safely read them.

Right now processContent builds fresh, parentless GameBlock objects for a snapshot and GameMovement objects for SMVE and SMRG, then emits them. The interface header says the receiver owns them. Because the link cannot tell which receiver deletes, it checks isSignalConnected and makes nothing when nobody listens, so nothing leaks. In the test file this shows up as takeMovements, which reads a QSignalSpy argument and calls qDeleteAll. snapshotAndRestart wraps the block in a unique_ptr, and another test deletes the blocks of a state signal by hand. Other test helpers attach lambdas that only delete, and the recorder disconnects the client's own receivers so the objects are not freed before it reads them.

The cause is the ownership rule itself. A signal can have many slots, but only one of them can own an object, and nothing decides which one. I will make the link the owner. In each case of processContent I create a local QObject owner, parent the created objects to it (createMovements gets an owner argument), and emit. Direct connections return before the emit does, so the objects die when owner goes out of scope, after every receiver has run. I could have used reference counting or value types instead, but that would change the signal signatures for every consumer. Parenting to a stack object keeps the signatures and frees everything exactly once. The isSignalConnected checks go away, because the objects are now always cleaned up. The cost is that queued receivers would get dangling pointers, so the header must say to connect these signals directly.

This also breaks QSignalSpy for these signals in the tests. A spy stores the pointers and reads them after the loop runs, when the objects are already gone. So the test needs a receiver that copies the data while the signal is being delivered. I'll write a small BlockLog QObject. It connects to all three signals and copies the movements into Moved values, the active ids into a list, and each snapshot block's fields (including the box count) into a plain struct. It also keeps a QPointer and the raw address of each object. Tests that used spies for moves, merges and snapshot blocks switch to it, and the helper that deleted the state blocks by hand goes.

The new test should cover the actual promise. Two logs on the same client receive one state, one move and one merge built from the same line block. Each log should see identical content and hold three guards, every one null by the time the test checks, meaning nothing outlived its signal. The two logs should also have recorded the same addresses, which proves both receivers read the very same objects rather than copies.

For edge cases: an empty movement list still emits, and the owner has no children. When nobody listens, objects are created and freed at once, so the test that sends SMVE and SMRG with no listener still has no leak. I only need to reword its comment. The snapshot test can no longer check that the block has no parent, since it now has one, so that check goes.

Elsewhere, the load tool and the server test support lose their deleting lambdas, the tick jitter receiver becomes a slot with no arguments, and the recorder no longer disconnects the client's receivers. The interface comment documents the new rule and gives examples of how a receiver copies what it wants to keep.